The FourAskedTwoAllowed test only sees the third connection get refused if the first two are still busy when it asks to come in. Today it relies on a very large pile of data to keep them busy, which makes the test slow and depends on machine speed. It should exercise the limit reliably at a modest cost.

Right now the test sets a connection limit of 2 and creates 30 download and 30 upload files of about a megabyte each. Then it runs the client with four parallel passive connections. The sheer volume is meant to keep the first two connections open while the third tries to connect. That is a lot of data to generate, write and move. Even so, on a fast machine or loopback the early transfers may still finish before the third connection arrives, and then the refusal the test wants to see never happens.

A better approach is to have the test server throttle each session. I'll give the server helper a rate setting in KiB per second, with 0 meaning no limit and the value set before start, next to setConnectionLimit. The launch code probably needs to pass this to the server process, and I still need to check how that server expresses per-session rate limits.

With 4096 KiB/s and 8 files of roughly 500 KB per direction, each connection has about half a second of transfers. That reliably overlaps the third connection attempt and keeps the data small. The test should still pin that exactly two connections are admitted and that every file arrives intact.